The table-driven cases in the security tests lose their aligned, one-row-per-line layout whenever clang-format runs. The formatter rewraps or reflows the brace-initialised case tables in the crypto provider properties and encryption round-trip tests. They become hard to scan and compare column by column. These tables should keep their hand-written layout under automatic formatting, and no test behaviour should change.

Two tests in the SecurityTest fixture use arrays of a local Case struct as tables. CryptoProviderPropertiesPerPolicy pairs a policy number with a vector of ten quint32 lengths and ids and a logged flag. EncryptionBlocksAndRoundTripAsOpensslAgrees pairs a KxSecurityPolicy with a plaintext length, an expected cipherLength and an openssl padding name. Each row is meant to be read as a record. clang-format treats a braced initializer list as ordinary code, so it can repack several rows onto one line or break a long row such as the ten-value vector in odd places, depending on column limits. That probably makes diffs noisy and hides which row is which.

The narrowest fix is to fence just the row entries of each cases[] initializer with clang-format off/on comments. I keep the struct definitions and the loops under normal formatting. Changing the project-wide .clang-format settings for braced lists would affect every file, and adding trailing commas or restructuring the data only nudges the formatter without pinning the layout. The comments go inside the braces, before the first row and after the last row. The data itself is unchanged, so the tests assert exactly what they did before and need no new test. The check is that the file still compiles and a formatter run leaves these tables untouched.